The preset library needs to fetch one stored program from the unit into the bank on its own and learn when it has arrived. Today the only way is the full bank read, and only the last program is reported. Reading program 21 alone must not count as finishing a bank read.

Right now ProgramReply files the incoming image under the requested number in m.bank.Programs. Its only event fires when n reaches kProgramCount, and that event is AllProgramsReceived. Nothing tells a listener which program just landed, and no path queues a single program read. I'll add a StoredProgramReceived(number) event, raised for every stored-program reply under the number requested. That way the library hears about each program, whether it comes from a bank read or from a read of that program alone. I'll also add a queue entry point, QueueProgramRead, that builds one CmdReadPrograms frame. It is paced like the bank read's requests, with kBulk, and marked with a new kSingleRead byte in the outgoing record.

In ProgramReply, AllProgramsReceived then fires only when n is kProgramCount and the outgoing frame lacks that mark. I check the mark rather than the number so that a lone read of 21 ends no bank read. Numbers outside 1..kProgramCount are refused with 0, as is a failed allocation. The hub, the events interface and the recording test listener each need the new callback. The dispatch-table rows now expect StoredProgramReceived(1), including after WrongProgramNumber. The full-read test expects 21 per-program reports, then AllProgramsReceived. A new test checks that QueueProgramRead rejects 0 and 22, and that a lone read of 21 ends no bank read.